The test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned by hand with extra spaces, and long lines and split string literals are wrapped by hand. Running the formatter over the tests should change nothing, so formatting checks stay quiet and diffs stay clean.

In the pointer overlay test, the trailing comments on the four EXPECT_EQ checks for the tip, the inside, the right edge and the area beyond the arrow are padded with three spaces or more before the slashes. The formatter's rule is probably a single column two spaces past the longest statement in the block. So I close the gap on each line and keep every comment aligned to that column. Nothing else changes: the pixel indices, the colours and the border loop stay exactly as they are, and the behaviour of the test is identical.

The same whitespace drift runs through the other test files. There are hand-wrapped stream operators, split string literals, initializer tables and comment alignment. Those get the formatter's output as well. In one place, a rate table that reads better as a grid is kept that way under clang-format off and on. No test should change what it checks; the suite should pass exactly as before, and a format check over the tests should report no differences.